When thumbnail worker threads are started, each thread is only recorded in the worker list after it is already running. If recording it fails at that moment, the application can abort and the running worker is never joined. Every started worker should be tracked reliably so shutdown can join it.

Right now StartWorkers builds a local std::thread, hands it to StartThread, and only after the worker is running does it move the object into m_threads with push_back. That push_back may allocate and can throw. If it does, the local std::thread is destroyed while still joinable, which calls std::terminate. Even without a throw, there is a short window where a live worker exists that m_threads does not know about.

I want the slot to exist before the thread starts. So I emplace an empty std::thread into m_threads first and pass m_threads.back() to StartThread. Any allocation failure then happens before a worker exists. On failure I pop the empty slot, report the error and stop the loop, so the workers that did start still cover every key. The pop_back is fine only if StartThread leaves the object non-joinable on failure, and I still need to check that. A test should confirm that m_threads holds exactly m_nWorkersLeft joinable threads, including when a start fails partway through.